Many UI test fixtures each carry their own copy of the same code to open a document, size and show the frame, and process events, plus the same teardown loop that closes every frame. Share one helper for these so fixtures stay consistent and easier to maintain.

In the ToolbarTest fixture, Open builds an OpenRequest with the path and calls OpenDocument. If a frame comes back, it resizes it to 900 by 500, shows it and pumps QApplication::processEvents. TearDown repeatedly calls CloseFrame(Frames().back(), false, true) until Frames() is empty. The same block appears almost word for word in the TocPane, Frame, FileCommands, FindUi, UiLanguage, DocumentKinds and ImageDocuments fixtures. The window size differs, some use designated-initializer OpenRequest syntax, and UiLanguage's OpenPdf writes its own PDF instead of taking a path. That copying invites drift.

I'll put two helpers in a shared UI test support header inside testsupport. One opens the document and shows it at a given width and height. The other closes all frames. Each fixture then calls them, passing its own size, so every fixture keeps its current dimensions. The open helper still has to return null without touching the window when opening fails, because tests probably check for that. Each fixture's other teardown steps, such as resetting ShowToolbar, stay where they are.